Knowledge sets and assignments each carry their own hand-written store for sharing a growing, append-only prefix of elements. Each has its own hash index, its own count of live views by size, and its own logic for taking back elements no live view sees. The two copies drift, the index-removal logic is subtle and written twice, and creation relies on a compiler-internal shared-pointer helper. One shared, portable mechanism should serve both, with no change in behaviour. Callers also need a way to observe a knowledge set without keeping its messages alive.

Today the knowledge code defines its own Store. It holds a vector of messages reserved once and never reallocated. Beside it is an open-addressing index, sized to a power of two at least twice the capacity and starting from 16. It also keeps ascending lists of ages for open messages, encryptions (with their key hashes) and agent names, plus a `live` array counting live knowledge sets by view size. Data registers itself with hold in its constructor and release in its destructor. with_newest truncates the store back to the view when seen_beyond says no live set sees further. It then appends if there is room, or copies into a fresh store of at least kMinimumRoom. The assignment code does essentially the same thing on its own. It uses a single manual allocation with bindings behind the header, a views array, and an index built lazily and only past a scan limit of 8. The knowledge code creates its objects through std::__make_shared with kTermLocking, a library-internal name.

The real problem is that the delicate part exists twice. That part is the rule that removing the newest index entries in reverse insertion order restores the table exactly, together with the live-view bookkeeping. I want one template, PrefixStore, parametrised by a key policy. The policy supplies hash, same and kScanLimit. An optional extra object receives added/removed hooks for side lists. Messages use a scan limit of 0, so they always go through the index as before. Bindings keep 8. MessageLists becomes the extra: added pushes the age onto the matching lists, and removed pops the back entry when it equals the age. That only works if the store calls removed newest first, which the template must guarantee.

View counting moves into PrefixView. Content keeps a view instead of a raw store pointer and a size, so Data no longer holds or releases anything. Its view's lifetime does the counting. with_newest reduces to a has_room_after check followed by appends into either the same handle or a freshly stored copy. The truncate-when-unseen step probably belongs inside has_room_after now, and I need to confirm that it still runs before the room check, so that siblings in a depth-first search reuse their parent's room. contains delegates to find bounded by the view size. The old semantics must hold: a message first stored at or beyond the view's end is absent, even though the index has an entry for it.

The empty knowledge's store is a static const store without room. It must never be appended to, cut back or counted. It is shared by every thread, so of_unowned wraps it in an unowned handle. The const_cast there is acceptable only because nothing mutates a roomless store. For the same reason, watches on the empty knowledge's data count nothing.

The observer is KnowledgeWatch. Data derives from Knowledge::Shared, whose destroy either deletes the data outright or, if watches remain, drops the view, clears the agent caches and marks the data gone. Dropping the view matters, because it releases the live count so the store can take those messages back. The last watch then deletes the data. knowledge() on an expired watch yields the empty knowledge. The const_cast in destroy is justified because make_handle built a non-const object.

Elsewhere, the assignment file switches to Store::make and append. Principal moves to Handle with CountedValue. The knowledge header needs Shared, KnowledgeWatch, and data() returning the base. Tests should cover several behaviours. A sibling set should reuse the room after its older sibling dies. A longer live view should force a copy. Membership should respect view bounds when duplicates are present. The open, encs and agents counts should stay correct after take-back. A watch should expire when the last handle goes, free the store's room, and return the empty knowledge afterwards. A watch on the empty knowledge should never expire.